Today the phone-EEPROM window writes whatever blocks are in its phone list to whatever phone is connected, with no questions asked. The blocks might have been read from a different handset earlier in the session, so they can carry another phone's hardware id. Writing them can put data meant for one hardware variant onto another. Before "Save all" or "Save selected" sends anything, the window should know where each listed block came from. When some blocks were read from a phone with a different hardware id, or their origin is unknown, it should ask the person and write only if they say Yes.

Right now the main form's load handlers only refill the phone list. LoadPhonesButton_Click puts the result of LoadAll into ws_.PhoneBlocks. LoadCustomPhonesButton_Click merges LoadCustom's result into a copy of that list. The save handlers pass the list straight to SaveAll or SaveSelected. Nothing records which phone a block was read from, so the transfer layer has no basis for questioning a write. The transfer side now accepts an optional hardware-id rule: SaveAll takes one, and SaveSelected takes one after its toWrite argument. The rule is checked before anything is sent, and if the person declines, the run ends Cancelled. The form needs to build that rule and pass it in.

I'll keep a map, phoneOrigins_, from block id to origin. Each origin holds a short description and the hardware id of session_->identity at the time of the read. A full load replaces the whole phone list, so it clears the map and stamps every block read. Custom load is the subtle case because it merges into the existing list. Only a block that is new, or that differs from the one already listed at that id (found via findBlock and compared with ==), was really read from the current phone. A block read back identical keeps its earlier origin. Stamping every merged block instead would wrongly relabel blocks that came from elsewhere. I do the comparison before assigning merged into ws_.PhoneBlocks, because afterwards the old contents are gone. The result variables lose their const since they are returned by value.

The rule holds the current phone's hardware id, the origins map, and false for anyHWid, so the question is always asked when something doesn't match. A small helper, hwidRule(), builds it on demand, so each save uses the identity current at that moment. Blocks with no entry in the map, probably ones added by other paths such as loading a file, get no origin, and the transfer layer then treats them as unknown and asks. The header needs the new member and the helper declared. I should still check whether other paths that fill PhoneBlocks should record origins too.

Tests should pin down four things. A full load stamps every block. A custom load relabels only new or changed blocks. After a full load from a different phone, a save asks and stops Cancelled on No. A save to the same phone it was read from runs without a question.